The OptWindow test that checks the stored values each option widget shows on opening is a long run of near-identical assertions. When one fails, the output gives the expected and actual text but not which combo box or text field was wrong. That makes failures slow to trace. It also makes the test hard to scan or extend when a new field needs checking. The test should check the same shown values, for both groups of combo boxes and the line edits, in a compact tabular form. Each failure message should name the field that failed.

Right now the test defines a small `shown(k)` lambda that reads `w->Combo1[k]->currentText()` and calls it once per index: 9, 25, 26, 47, 24, 3, 45, 18 and later 53. The two `Combo2` checks, index 5 reading "1" and index 7 reading "4", are written out separately. So are the five line-edit checks on `Text1[0]`, `Text2[0]`, `Text2[1]`, `Text4[12]` and `Text4[5]`. None of these assertions streams any context. When a value is wrong, gtest prints the two strings but does not say which widget produced them.

I want one table of (index, expected text) pairs for the combo boxes and one table of (widget, expected text) pairs for the line edits. Each gets a loop whose `EXPECT_EQ` streams the key as context. To keep `Combo2` entries in the same table as `Combo1`, I encode them with an offset: an index of 200 or more selects `Combo2[k - 200]`, so 205 and 207 stand for `Combo2[5]` and `Combo2[7]`. A second combo table, or a table of raw `QComboBox*` pointers, would also work. The integer key prints as something a reader can map straight to the option number, which a pointer would not. The offset only holds if `Combo1` has fewer than 200 entries, so I need to confirm that. For the line edits I use pointers directly and report `objectName()`. That message is only useful if those widgets actually have object names set, which still needs a look. If they are blank, the failure line will carry no label.

The item-list assertions stay as they are: the contents of list 53, `Combo2[7]`'s items, and the CW tone list's size of 226 ending at "2550". They test list contents, not shown values, so they don't belong in the tables. I'm also dropping the checks that `Items(9)` has 21 entries and that `Items(12)` ends with "L". They are about list shape rather than what opening the window displays. Before removing them I should check whether another test already covers those lists, and move them there if not. The checkbox, enabled-state and frame-parenting assertions further down stay unchanged.

After the change the test should pin down exactly the same expected texts as before. Every combo index and line edit that was checked is still checked, including `Combo1[53]` reading "3". I'll temporarily break one expected value in each table to confirm the failure output names the offending index or object name.